The read and extract benchmarks each generate their synthetic pack contents with their own private helper, and the two copies have drifted. The extract benchmark names files "folder…/sub…/file_" with six-digit numbers. The read benchmark uses capitalised "Folder…/Sub…/File_" names with five digits, and its size range and seed are fixed inside the helper. I want both benchmarks built on one shared, deterministic generator, so their results describe comparable data and a fix made once reaches both.

Today bench_extract has a MakeFiles(count, maxSize, seed) that draws log-uniform sizes between 64 bytes and maxSize from an mt19937, and fills each file with a repeated letter. bench_read has a MakeFiles(count) that does the same with the size cap and seed hard-coded to 256 KiB and 20261206. That copy reserves the vector and formats names differently. Nothing ties the two together, so a change to one silently makes the benchmarks measure different trees.

The extract version's signature is already the general one, so I'll lift that shape into a header under bench/ that both programs include, and have each call site pass count, cap and seed explicitly. bench_read then passes 256.0 * 1024 and 20261206, which are the values it hard-coded. bench_extract keeps its two calls: the main set with the same cap and seed, and the 100000-entry listing set with a 256-byte cap and seed 7. Keeping the seed as a parameter matters because the listing run deliberately uses a different stream. The shared version should keep the reserve, which costs nothing and helps the 100000-file case.

Only one naming pattern can survive, so one benchmark's paths will change. That probably shifts its numbers slightly and is worth noting when comparing against earlier runs. Names must fit the 96-byte buffer even for a large FILES argument. After the move, includes such as <random> and <cmath> in each benchmark may no longer be needed, which I should check. A useful check is that two calls with the same arguments yield identical names and contents, and that both benchmarks still build and run.